Several plugin instances, or a host and the standalone program, share one settings file for MIDI CC mappings. Today, when one instance saves, it overwrites the file with its whole mapping table. That drops or undoes mappings another instance added or removed in the meantime. Each instance should persist only the mappings it actually changed, so that concurrent edits survive.

Right now `saveTo` is const and writes every parameter's state. For each name it sets the `_CC` key when the matrix has a source, and it removes the key when the source is -1. An instance that loaded the file earlier and never touched "Gain" will therefore delete or revert a "Gain_CC" that another instance wrote since then. The matrix has no idea what it originally loaded. `PluginCore::build` only calls `replaceParameterMap(loadFrom(...))` and keeps nothing back.

I'll keep a `storedMap` holding the mappings as last restored or saved. A new `restoreFrom` fills it and applies it, and `PluginCore::build` switches to calling that. `saveTo` then compares against that baseline. It removes a key only if the parameter was stored before and is now unmapped. It writes a key only if the parameter is new or its number differs from the stored one. Afterwards it resets the baseline to the current mapped entries, so a second save rewrites nothing.

One edge case matters. A stored "-1" loads into the baseline, so `saveTo` still deletes it; the existing `StoredTexts` test now uses `restoreFrom` for that case. `saveTo` loses const because it updates the baseline.

Tests should cover these behaviours:
- Two matrices restore from the same settings and each saves its own edits. The first one's new Gain mapping survives the second save, and the second's removal of Mix takes effect.
- An unchanged re-save leaves an externally changed key untouched.
- Two processes saving the same file at once keep each other's changes; this is probably worth a separate test.